When a disk set is incomplete at the start (for example, disk 2 is missing), the device "begin" event reports rom_type and passes as null, even though disk 1 has already been read and the ROM type is known. The begin event should carry the ROM type and pass count whenever disk 1 is readable. Records and bytes should stay null until the whole set is known.

Right now SetTotals gets only a summary, and RunTransfers passes one only when the preflight check is Sound(). Refresh also throws away the result of an unsound check. DeviceHost::Begin emits rom_type, passes, records and bytes only when that whole-set summary exists. So a set whose disk 1 was read but whose later disks are missing loses its ROM type completely. I'll give SetTotals the check result itself, as a nullable pointer, so it can keep summary.romType separately from the whole summary. It gets a RomType() accessor guarded by the same mutex. Refresh updates romType_ whenever the check found one and sets summary_ only when the check is sound. It then returns summary_, so a summary already known is not replaced by a worse check.

Begin then splits in two: rom_type and passes come from RomType(), and records and bytes come from Get(). The JSON-lines test with the disk question should now expect rom_type "MAIN ROM" while bytes stays null.